The HTML that the PDF export feeds into its text layout is built by a helper that sits inside the PDF code and returns a Qt string. Other outputs need the same paper HTML without pulling in PDF or Qt. The PDF export should use a single shared, Qt-independent HTML builder, and its output should be unchanged.

Right now laidOut sets up a QTextDocument with word wrapping and zero margin, then calls document.setHtml(recordHtml(pages.record, pages.format)). That recordHtml comes from pdf/record_html.h. This file already pulls record/paper_words.h and record/words.h from the record side, so the HTML generation belongs there as well, producing a std::string from the record and format. The PDF side then only converts with QString::fromStdString before handing the result to setHtml. I'd rather convert at this one call site than keep a Qt-typed wrapper in pdf/. A wrapper would just be an extra layer, and it would tempt callers to depend on the PDF module.

The conversion has to keep non-ASCII text intact. fromStdString treats its input as UTF-8, so the new builder must emit UTF-8. Its escaping and structure should match the old recordHtml byte for byte. The old header and its source probably need removing and the build files updating, and any other users of recordHtml need a look. A test should compare paperHtml against the previous output for a record that has special characters and multi-byte text.